When a listing's limits select nothing, the program still opens the print preview on a blank page, with no explanation. This happens with the journal when the client range or the date period holds no invoice, and with the summary when the series matches nothing. It also happens with the client list, the remittance listings and the receipts. Users cannot tell an empty selection from a fault. Limits that select nothing should instead show an information message, "No hay datos para listar con estos límites.", and open no preview. Limits that select rows should be previewed as today, with no message.

Today each listing reads its rows and goes straight into the preview sequence whether or not there are any. An empty range produces a print job of one blank page. I want a single check on the rows the listing has read, before the preview starts. If there are none, it shows the "no data for these limits" text under the title "Información", sends nothing to the printer, and returns false. Putting it in one place next to the preview sequence means every listing says it the same way, and the tests can match one string. The alternative is to put an ad hoc check and message into each listing routine, and those would drift apart.

The incidents listing already has its own empty-result message, kSinRegistros, and I leave it as it is. The test has to show that an empty period there keeps that message and does not switch to the new one. The journal has two empty cases worth separating. One is a client code range with no invoices at all, X1 to X9. The other is a date period with no invoices, 01-08 to 31-12, while the whole year does have some. The summary with series "X" is empty, and series "b" is not. The client list has a subtler case: a code range holding only clients of other programs must count as empty for this program. For receipts, a range of credits only, with amounts of zero or negative, would print nothing, so it is empty too. Invoices that were picked and no longer exist are also empty, and in none of these cases should anything be stamped.

For the tests in this file I use one table of cases. Each case has a closure that runs the listing and an expected message, or none. For every case I record the number of print jobs and the number of prompts before the call. The return value must be true exactly when no message is expected. The job count must grow by one only in the preview cases. The prompt count must grow by one only in the empty cases, and the last prompt's title must be "Información". Using SCOPED_TRACE with a readable label per case keeps failures easy to place.

The old receipts test asserted that an empty selection still produced a one-page, zero-row report. That expectation has to be replaced to fit the new behaviour. Each listing routine that previews, including journal, summary, client list, remittance and receipts, probably needs to call the check after reading its rows. I still need to confirm which of them return a boolean the caller honours.